Every message box in the program, such as "System Information Is Unavailable At This Time" or a failed launch of Olm Mailcaster or Olm Jesterbox, stops the caller until the user dismisses it. The program should keep running while such a notice stays on screen. It should still wait for the user only where a step really depends on the box being closed.

In this file, LaunchSiblingProgram and StartSysInfo each report a failure through prompter.message. LaunchSiblingProgram names the sibling program with the error number and description. StartSysInfo says system information is unavailable. Neither caller does anything after the box. LaunchSiblingProgram only returns false and StartSysInfo simply ends, so nothing here depends on when the box closes. That makes the switch to prompter.notice a drop-in here. I keep the same text, title and icon, PromptIcon::Information and PromptIcon::None, and I need no completion callback.

The harder cases are elsewhere. In the bookmark-200 path, EndSpeechWaits has to move into a callback guarded by QPointer. The options help question becomes an asynchronous ask. At start-up, the exit has to wait for open boxes through the event loop. A test should check that a failed launch returns false right away, with one notice holding the same wording and icon. It should also check that a failed start of the system information program raises the unavailable notice without blocking.